The font-substitute tests keep their own small record of a drawn calendar block: the image plus a block size and cell sizes, copied out of the renderer one accessor at a time. That duplicates what the renderer already knows about its layout. If the layout grows or changes, the tests can drift from it without anyone noticing. The tests should read the block's layout from the renderer as a whole and check the same things they check today: weekday names that never touch, and the same block size in every locale. Includes the file no longer needs should go.

Today `DefaultBlock()` draws May 2026 with the profile defaults on white. It packs the surface, a `QSize` built from `blockWidth()` and `blockHeight()`, and `cellWidth()`/`cellHeight()` into a local `DrawnBlock` struct. The weekday test uses the cell height to find the row between the title and the first week, then scans the surface for ink. The disabled printer test prints the block size, and the locale test compares that printed size against `DefaultBlock().size`. None of these facts belongs to the test. They are the renderer's geometry, restated field by field.

The renderer exposes the whole layout through `geometry()`, which returns a `BlockGeometry` carrying `blockWidth`, `blockHeight`, `cellWidth` and `cellHeight`. So I drop `DrawnBlock` and have `DefaultBlock()` return the drawn image paired with that geometry. I keep it a `std::pair` rather than adding a new test-only struct. Another wrapper would just recreate the duplication I am removing. The image is the only thing the renderer's geometry does not already describe.

At the call sites, the weekday test unpacks the pair with a structured binding into `surface` and `block`. That lets `block.cellHeight` read exactly as before, and the ink check samples `surface` directly. One thing to confirm: the `inked` lambda captures those bindings by reference. That needs C++20, which the project probably already uses, but I should check the build settings. The print test takes `.second` and prints `block.blockWidth` and `block.blockHeight` in the same "block %dx%d" format, so the child process's output still matches the regex. The locale test builds a `QSize` from the two fields to compare against the captured numbers. It keeps the `QSize` comparison so a failure still reads as a size mismatch.

With the struct gone, `<vector>` and `<climits>` probably have no remaining users in this file. I'll check that nothing else there needs them before removing them, and keep `<cstdio>` for `printf`. This fits the wider test tidying: a shared `Filled` helper replaces local copies, and fault checks go through `FaultOf`. Those files change alongside this one but need nothing from it.

No new test is needed. What must hold is that the existing checks keep their meaning. The weekday row is still located from the cell height. Neighbouring names still need two blank columns. The size compared across locales is still the full block width and height. These have to come from the geometry the renderer reports after `Draw()`, not from values the test computes itself. If both tests still pass under both locales, the refactor has changed nothing they pin down.